In a conversation, a message counts as the user's own whenever the sender's name matches the user's own name. A contact who happens to use the same name is therefore shown as the user: their messages sit on the user's side with no caption. Their file offers appear as the user's own pending sends, and there is no way to accept or decline them. This should be decided by where a message actually came from, not by its name. That holds in both the HTML and the plain-text view modes, and for messages reopened from history.

Right now the conversation view compares the sender's name with `host.settings.MyName` to decide whether a message is incoming or own. The existing test even states this as the rule: a message added through `AddMessage` from `kPeer` but carrying `MyName` gets the `bottomrightbubble.gif` template, and no extra `caption` call is made. That comparison is the whole problem. Names are chosen freely by contacts, so a peer calling themselves the same thing as the user is enough to flip a message to the wrong side. Worse, the file-offer path takes the own branch. It renders "Waiting for acceptance to send", asks the host to register an `offer`, and gives a Cancel button instead of Accept and Decline.

I want ownership to be an explicit fact supplied by the caller. The call sites that add the user's own lines should use a separate own-message entry point, `AddOwnMessage`. `AddMessage` then always means a message from a contact, whatever name it carries. I could instead compare the host address against the local address. But own messages are added with an empty host, and the history rows already know who sent them. An explicit flag is less fragile than inferring anything from names or addresses. For history, the open request should carry an `own` field, so a stored row opens on the side of the user who actually sent it.

Everything that branched on "own" has to follow the new flag: the template choice, the caption, and the file-offer rendering with its host `offer` call. This applies in the HTML view and in plain mode, which builds its text through the host's `plain` calls. The other callers and tests that passed `QString()` and `MyName` to `AddMessage` to mean "mine" need to move to the own entry point. That probably includes the WebEngine and rendering tests.

The tests should pin this down. The same-name message from `kPeer` gets `bottomleftbubble.gif` and a second `caption` call. Then, for both the Default design and `DesignFolder::kStandardText`, a same-name contact offers `plan.txt` and the user offers `mine.txt`. The contact's offer reads "Me wants to send you: plan.txt (10 B)" and never "Waiting for acceptance" for it. The user's own offer does show that text and is the only `offer` host call. In HTML mode, `cmdAccept1` points at `varlo://accept/?plan.txt`, there is no `cmdCancel1`, and `cmdCancel2` cancels `mine.txt`.